The SVG chart code builds its markup from string literals full of backslash-escaped double quotes, like the class attribute on curve strokes and the opening svg element. These are hard to read and easy to get wrong. Probably a linter flags them too. The literals should be easier to read and no longer escape quotes, while the generated SVG stays byte-for-byte the same.

Two functions build markup with escaped quotes. stroke_attributes builds the class and fill attributes for a curve, and screen_chart_svg builds the opening tag. I want to rewrite those fixed literals as raw strings using R"( ... )". Some pieces are exactly a whole literal, such as the leading ` class="chart-curve `, the closing `" fill="none"`, the svg prefix up to `width="`, and the tail `" class="screen-chart">`. Those convert cleanly. The short joining pieces between px() calls, such as `" height="`, I leave as they are. Making them raw strings would not help readability much, and the chain stays the same length. The check is on the two raw literals that end on a `"` just before `)"`. The `)"` delimiter ends the literal at its first occurrence, and none appears inside the content, so a quote at the end is fine.

Since this is purely a change to how the source is written, a test should compare the output of screen_chart_svg and stroke_attributes against known SVG strings. That covers arms with and without a dash pattern, so the stroke-dasharray branch is included. This confirms nothing changed, not even whitespace. Any existing snapshot tests should pass without edits.